Stepping through costume frames in the viewer feels slow. Each key press repaints by looking up every pixel's colour from its layer and the colour table, and a clear resets the whole 640 x 480 screen even when the last frame was small. The cost of a frame should scale with what actually changed. The viewer should also be able to show a frame zoomed to twice its size, clipped at the screen edges.

Today the Screen struct holds per-pixel `bits` and `layer` plus a 256-entry `colourTable`. `Compose` has to work out each pixel's colour from its layer, and for indexed pixels that means going through the table. `Clear` fills every pixel in both buffers. So every key press pays for the full screen twice. I will add a `shown` buffer that holds each pixel's 0x00RRGGBB colour, and every drawing operation updates it as it writes, so painting becomes a plain copy. I keep the per-pixel layer, because a new palette must recolour only indexed pixels. I also add an `indexedShown` flag so that `SetPalette` can skip the recolour pass when nothing on screen uses the table. A `drawn` rectangle bounds everything that differs from a cleared pixel, and `Clear` only has to reset that area. Create sets `drawn` to the whole client area, because a fresh screen is index 0, not black.

For zoom, I add `DrawImageDoubled` and route both image calls through `DrawScaled` with a scale of 1 or 2. Doubling covers the position too, and the result is cut at the screen edges. Text pixels must also write `shown`. The test should check that the composed output matches what the layers and the table say after each risky sequence: a palette over earlier images, partial clears, text over images and images over text. It should also check that a compose rect hanging off the edges lands at the right place in the caller's rows and leaves the rest untouched.